In SnmpAgent::Listen, the condition that checks the listen address wraps its operators differently from the rest of the code: the `&&` and `||` start the continuation lines instead of ending the previous ones. It should match the project's wrapping style so the code reads consistently, with no change in behaviour.

Listen decides whether the address is local by parsing it into a QHostAddress. It accepts the address if it equals AnyIPv4 or AnyIPv6, or if QNetworkInterface::allAddresses() contains it. Otherwise it returns an AddressNotValid failure. The logic is fine. Only the line breaks are the problem: each continuation line begins with its operator. That is probably not how the project's formatter or style guide wants binary operators wrapped, so this spot sticks out.

I am moving `&&` and `||` to the end of the preceding lines and keeping the parentheses and the alignment under the opening of the expression. I am not restructuring the check or splitting it into helpers, because the aim is purely cosmetic. The precedence stays as it is: the parsed address must be valid, and then one of the three alternatives must hold. No test change is needed. The existing tests for invalid addresses and the port range should still pass unchanged.